Several reverb cores and the pre-delay path each work out, in their own hand-written way, how far a run of writes can go before it reaches a tap, and each splits fractional ages by hand. These copies must be kept in step and can drift apart. The delay line itself should answer both questions once, so that every caller gets the same result.

In RoomCore::Prepare I compute mRunLimit as the line's Cycle() minus (earlyReach + 1), clamped to the range 0 to kRun in 64-bit and then narrowed to int. HallCore, PlateCore and Reverb::CoreInputs repeat that same sum against their own lines and ages. The allpass, the FDN and the pre-delay also repeat the floor-and-fraction split that TapInterpolated does. The sum really describes the line: how many writes fit before reads at age and age + 1 would be reached. So I am moving it into FixedDelayLine as RunClearOf(age, limit). Room's one use becomes a single call passing earlyReach and kRun.

The result has to stay exactly as it is. That means the same 64-bit difference, the same clamp to 0 at the bottom (a reach at or past Cycle() gives zero), and the same cap at the limit. Hall chains the call, passing the running mRunLimit back in as the limit, so that argument has to be a plain cap. Reverb's check becomes RunClearOf(whole, n) < n. That is the old test newer + 1 + n <= Cycle(), turned around, so I need to check it carefully. Tests should pin down RunClearOf when the age is small, when age + 1 equals Cycle(), and when it exceeds Cycle(). They should also check that Split floors negative ages and that TapInterpolatedFull gives the same value as TapInterpolated on a full line.